The store tests currently reach into the application's register code for the ledger table's schema and name, and their shared support headers sit loose in the test support folder. The store tests should depend only on the store and on test-owned support, so they stop being tied to the application layer.

Right now this filter test includes "register/StoreSchema.h" and builds its resolver from hadr::LedgraRegisterSchema() and hadr::kLedgraTable. The SelectStore helper does the same and aliases hadr::LedgraField. So the store test suite depends on the application's register module just to get a table layout. I want that layout owned by the tests. I'll provide it under tests/support/store as RegisterLayoutSchema(), kRegisterTable and a RegisterField namespace, all inside quorvane::test, so callers use them unqualified. The alternative is to keep pointing at hadr, but that keeps the coupling I'm trying to remove.

While I'm at it, ComponentsFixture.h and TempDir.h move into the same store subfolder, so every includer gets its path updated. The important edge case is layout drift. The application filter texts, such as the REFERDATE range, have to keep compiling against the copied layout. EveryTextTheApplicationWritesCompiles is the test that should pin that down, so the copied field names need to match the application's register layout exactly.